Turning appearance, automatic advice or onboarding on or off takes effect right away. When the settings file cannot be written, though, the change is lost on the next launch and the user is never told. These actions should report whether they were stored. When they were not, the status line should say that the change holds only until the app is reopened, the way other settings already do.

Today disableAutomaticAdvice, setAppearance and completeOnboarding are void. Each one publishes the new value, calls store and throws away store's bool. saveAIConfiguration already returns that result. These three should do the same, and they should also put the "not stored" sentence (notStoredSentence) on the status line. Callers such as the welcome sheet's start button close their UI right away and have nowhere of their own to show feedback. So I add a small private helper, storedOrSaid, that sets the status message when the write fails and passes the bool through. I prefer this to making every caller check the result.

disableAutomaticAdvice writes two keys. Both writes must happen even if the first fails, so I evaluate the first into a local before making the second call, and only then combine them. A short-circuit would skip the second write. I call the helper once on the combined result so the message is set a single time. The header comments and return types change to match. Tests should make the settings folder unwritable, then check that finishing onboarding still closes the sheet and shows the exact sentence. They should also check that appearance and advice-off keep their in-memory effect and report the failure.